Readings are stamped with the meter's wall-clock time. Statistics treat that clock time as if it were a continuous timeline. When daylight saving ends, the hour the clock reads twice gets merged into one interval. Runs break or join wrongly, and date filters compare against the wrong moments. On 23- and 25-hour days, Lden still weighs day, evening and night as 12, 4 and 8 hours. Statistics should place every reading at the real instant it was taken, in the configured time zone. They should bound intervals and apply filters in real time, and weight Lden by the hours that day actually had.

Today the figure builder works directly on `e.time`, which is clock seconds: the local wall reading turned into a number. The span query's `from`/`to` bounds are compared against it. Run continuity (`runLast`, `kRunGapSeconds`) is measured on it. Interval starts come from a plain modulo of `intervalSeconds`, `periodOf` takes it, and `Sums::first`/`last` store it. On most days this is harmless. When the clock goes back, though, two different real hours share the same clock values. Readings from the second pass land in the first pass's interval. A run sees time jump backwards and ends, because `goesOn` needs `time >= runLast`. A daily Lden still assumes a 24-hour day split 12/4/8.

The fix is to turn each stamp into an instant once, as it is read, and carry both views onward. I resolve each entry with `query.zone.instantOf(e.time, previous)`. The previous instant is the hint that chooses which pass of a repeated hour a stamp belongs to. Then I hand `zone.at(instant)`, a `core::LocalInstant`, down to `State::add` and `addReading`. Run logic and interval bucketing use `taken.utc`. The day/evening/night split uses `taken.clock()`, because those periods are defined by what the clock shows. `Sums::first`/`last` become `LocalInstant`s, so callers get both the instant and the clock reading.

I considered keeping clock seconds and only patching the interval maths. That would still merge the doubled hour and leave run gaps wrong, so the instant has to become the primary value. Interval bounds come from `zone.intervalOf(time, intervalSeconds)` rather than the modulo, so an interval that does not divide the day still ends at local midnight. I cache the last `interval` pair in `State` and only ask the zone again when a reading falls outside it. `intervals()` then reports `zone.at(start)` and `zone.at(end)`, and `end` also comes from `intervalOf`, because `start + intervalSeconds` is wrong on a short or long day.

For Lden, the boolean `day` flag becomes a pointer to the period hours. For a daily interval, `periodHours` finds local midnight and measures the real seconds between the instants for 07:00, 19:00 and 23:00. Night gets whatever remains of `end - start`, which is where the change usually falls. The denominator is the sum of the three, not 24. The span figures pass `nullptr`, as before they passed `false`.

Ordering in `add(const CompactLog&)` matters. `kNoTime` entries count as left out and do not move `previous`. Entries outside `from`/`to` and entries in `kLeftOut` groups still update `previous` before they are skipped. That keeps the hint continuous across a filtered gap, and filtering now compares instants. I also add a `follow(instant)` hook so a caller that starts mid-stream can seed the hint. The interval-states code needs it when it opens a fresh builder after the record before. That code also drops its own day-clipping `intervalOf` and takes a zone. The publisher works back from now to find where to start reading, so those callers need updating too.

A test should pin down three things. First, a night when the clock goes back: readings in the repeated hour fall into separate hourly intervals, with distinct start instants, and a run spanning the change stays unbroken. Second, a daily interval on a 25-hour and a 23-hour day, with Lden weighted by the real night length. Third, a `from`/`to` bound inside the repeated hour that keeps only the intended pass.